The tests that simulate a full disk each set up the file-size limit by hand. They ignore the signal, lower the limit, run the save, then restore both. The same code is copied into more than one test file. If an assertion fails partway through, the small limit and the ignored signal stay in force for every later test in the process. I want one shared way to limit file size that always restores the previous settings, so these tests cannot leak state.

Today AWriteTheFileSystemRefusesGivesItsErrorNumber first calls std::signal to ignore SIGXFSZ. It then reads RLIMIT_FSIZE with getrlimit and lowers rlim_cur to 1024. After the save it puts the old limit and the old signal handler back, using plain statements at the end. Only the getrlimit and setrlimit calls are checked with ASSERT_EQ, and ASSERT returns from the test body early. So if the setrlimit assertion fails, the signal stays ignored. If anything fails after the limit is lowered, the limit stays at 1 KiB for every test that runs afterwards. The project-file save test has the same block copied into it. I will move this into a shared RAII helper under tests/support, which both test files include. Its constructor saves and changes the signal and the limit, and its destructor restores them. It can report Active() instead of asserting inside the constructor, so each test can still ASSERT on it. In this test I scope the helper in a block around Save. That way the limit is lifted before EXPECT_FALSE(QFile::exists(...)) and Entries() run, because those should not work under a 1 KiB cap. What the test pins down stays the same: the result is EFBIG, and no file or temporary entry is left behind.